When a batch convert runs with --keep-tree and some inputs fail, the output tree keeps the empty folders that were made for those failed inputs. A failed input should leave nothing behind in the output tree, while folders for successful outputs stay as they are.

At present, in BatchRun, once Claim returns code 0 the code calls create_directories on the output's parent and ignores the error, and only then runs ConvertFile. If the conversion fails, for example because the input x/y/missing.wav does not exist, the folders o/x/y stay behind. My plan is to record only the folders this run actually creates. Before calling create_directories, I walk up from the parent and collect each path whose symlink_status shows it does not exist. I put those paths in a std::set guarded by tally_.mutex, because workers call this concurrently.

After the workers join, I iterate the set in reverse order. A parent sorts before its children, so the deepest folders are visited first. I call the non-recursive remove with an error_code: it fails on a non-empty folder, so only empty ones go. Folders that existed before the run are never recorded, so they are never touched. This has to happen before failure_ is rethrown.

The test runs convert -o o --keep-tree with a missing input plus speech.raw. It expects exit code 5 (the exit code the suite asserts for a run where one input fails), no o/x folder, and a non-empty o/speech.wav.